Our Qt tests depend on when and where they run. Whatever the program computes from the current time, the machine's time zone or its locale can change from one run to the next. The Moon may be up or down, and a number may print with a comma. Every Qt test should see the same instant, zone and locale. The exception is the locale test, which CTest runs under several LANGs.

Right now the shared setup, prepareQtTestEnvironment(), chooses the offscreen platform unless the caller picked one. It also makes a temporary home with its own settings, documents, data and cache folders, and links the default ephemeris into it. Nothing in it touches the clock, TZ or the locale. So a test that reads the sky at "now" checks something different on every run. The zone and locale come from whatever machine runs the test. I want to stop the clock at one instant, 2024-10-15 06:00 UTC, which is 23:00 the evening before in Seattle. At that moment Andromeda is high in the east and the Moon is up, so refraction checks have something to measure.

I'll expose that instant as a constant so tests can compare against it. I'll freeze the clock through the time_scales testing hook, set TZ to UTC and call tzset(). I'll also set LC_ALL to C.UTF-8 by default. The call takes an enum parameter because the settings/locale test has to keep the LANG that CTest gives it, and that test will pass FromEnvironment. All of this has to happen before QApplication exists. A test that needs a different zone sets it after the call. Tests should assert that the document's instant equals the constant.